Compiling a source file from the command line reads the whole file into memory as a line list before the compile starts. For very large sources that means the entire text sits in memory for the whole compile, though the compiler only ever looks at the line it is on and steps back at most to the one before. The file should instead be read as the compile goes, so that only the lines near the current one are held. Results, messages and errors (including a clear error naming a file that cannot be opened or read) must stay the same. Standard input may still be read whole.

Today ReadLineList opens the file, feeds each block to a LineSplitter through add, and calls finish, which pushes any trailing partial line and moves the whole list out. The compiler then walks a LineList it holds by pointer. Since the compile is moving to a SourceText interface whose line(i, out) may fail past the end, I can supply a file-backed implementation. To do that I need the splitter to hand over lines in pieces, not only once at the end. So I'm splitting finish into end(), which flushes the partial line, and take(), which moves out the completed lines and leaves an empty list behind. finish stays as end then take, so ReadLineList is unchanged.

FileSource opens the file with fopen in binary mode and throws CompileError with the path and errno text on failure. readMore freads one block, adds it to the splitter, or on a zero read checks ferror (throwing CompileError) and otherwise calls end and sets ended_. Whatever lines come out get rotated into two held windows: the newest in held_[1] and the previous batch in held_[0], each with its base index. The previous batch has to be kept because a line may be asked for again, or the one before it, and those can sit at the boundary. One block can yield no complete line at all, for example a multi-megabyte line, so the window only rotates when fresh lines arrive. line() keeps reading until i falls inside the newest window or the file ends. Asking further back than the kept window is a caller bug, so it throws logic_error rather than returning a wrong answer.

Tests should read files the way the compiler does: forward, sometimes repeating a line or stepping back one, and probing past the end twice. The result must match SplitLines. This should cover empty files, a lone newline, text without a final line end, lines longer than a block, and runs of CR. A missing file must throw CompileError.